When a saved game's player record is damaged, the message the player gets is thin. A missing tag says which tag but not at which byte. A record that simply ends relies on the save loader to notice the archive failed and describe it. The save loader now hands each record a read error that already names the file and the record. The player record should fill in the rest itself: what is wrong, and where known the byte, whether the record was cut short, lacks a tag, holds impossible values or has a damaged pack.

Today every reader in the player record reports through a plain std::string. tagThere sets it to "the tag 'X' is missing" only when the archive has not failed. When the archive ran out, it leaves the string empty and returns false, counting on the caller to see archive.Failed() and build a "cut short" message itself. ReadSaveRecord follows the same habit. It skips checkCharacter when the archive failed, then lets the next tagThere return false with an empty fault. At the pack it writes "the pack is damaged" only if the archive is still whole. The final archive.Failed() check returns false and says nothing. So the string alone never tells a cut-short record from a good one, and no message carries a byte offset.

The save loader is being reworked to walk its records through one table of check and load passes. Each pass is handed an SReadError already naming the file and the record, and it answers false with what is wrong and, where known, at which byte. For the player record to fit, ReadSaveRecord and its helpers have to take SReadError& and fill in its what and offset without touching the place. The loader can then no longer patch up an empty fault after the fact.

I am giving SReadError two small methods that return false, so a reader can write "return fault.Fail(...)". Fail sets the text and an optional offset and keeps the file and record. CutShort(at) is Fail("cut short", at). I prefer this to keeping a string and converting at the boundary, because the offset only exists where the failure is detected. archive.FailedAt() gives it for a record that ended, and for a missing tag I pass archive.GetSize(), probably the byte the read had reached. Returning false from the method keeps every call site a single line.

Rewriting the paths, tagThere returns CutShort(archive.FailedAt()) when the archive failed, and otherwise fails with the missing-tag text at GetSize(). ReadSaveRecord checks archive.Failed() right after serializeCharacter and reports it as cut short before checkCharacter, instead of drifting on to the next tag. checkCharacter becomes early returns. Race, level and skill faults have no byte to point at, so they carry no offset. The race and level messages keep their wording ("not one of 1 to 5", "not one of 1 to 99") and the skill one stays "a skill id lies past 20". At the pack I drop the !archive.Failed() guard before LoadPlayerState. The '_' tag check just before it has already returned on a failed archive, probably because SerializeTag on a failed archive answers false, which is worth a glance. If LoadPlayerState fails, a failed archive means cut short at FailedAt(), and otherwise "the pack is damaged" with no offset. The trailing Failed() check becomes a CutShort too.

Alongside this, the header declarations change to SReadError& with a forward declaration and a reworded comment for ReadSaveRecord. The write path's dummy writingNeverFails becomes an SReadError. The test fixture holds an SReadError, resets it with = {}, and streams fault.Message() in its assertions. The loader's old recordContents and CutShort wrapping of the player record go away as part of the pass table.

Tests should pin down that a record truncated at various points fails with "cut short" and the offset FailedAt() reports. A wrong tag should name the tag and carry an offset. Bad race, level or skill values should fail with their text and no offset, and a damaged pack should read "the pack is damaged". In every case the file and record given on the error should survive. Round trips should still pass with an untouched fault.